If a crash happens after an order's rows are marked but before the order is dropped from the pending record, or if the hospital marks the order itself, the record still lists it as written. When an order is placed again under the same SN, it gets treated as already written. Such stale entries should be cleared, so a reused SN counts as a new order.

Right now Scanner::Scan runs the header query, laps the stage, and then goes straight to checking AtEnd and processing headers. It never compares the record against what is still pending. OrderRecord only forgets an order through Marked, so an order marked outside that path stays "written" for good. The fix is for each scan to collect the SNs the header query returns and have the record forget every written order not among them. When InFlight() is zero I skip all of this. Begun-but-unwritten orders are left for the recovery.

Walking the headers uses up the result. OrderResult needs a Rewind, and QueryResult and the scripted test result both have to implement it. The forgetting must happen before the AtEnd check, because an empty result means every written order was marked. A record test should check that a written order missing from the pending set is forgotten. It should also check that the order stays forgotten after a restart and recover, while a pending written order and a begun order stay as they are.